When the C interface is given an enumeration name that isn't registered, looking up a member by name and by index should fail in the same way, with the same error number, source and description naming the enumeration. Today each path builds its own refusal, and the two can drift apart.

Right now Enumerations::value fetches members(name), throws ClassNotRegistered with "no enumeration is registered as " plus the name when it gets nullptr, and then scans the list. qelm_enum_member does the same check inline, with its own copy of that throw and message, before bounds-checking the index. Two copies of one refusal is how they drift. I'll put the lookup-or-throw into a single Enumerations::require that returns the member vector by reference. value will loop over require(name), and qelm_enum_member will index into what require returns. members() stays as it is, because it still returns nullptr for callers that only want to test, such as the existing test against Test_Shade. The header comment should say require throws 429.

For tests, require on a name written in different case should hand back the same vector that members gives. That probably relies on members already matching names case-insensitively, so I should confirm that. An unknown name should throw ClassNotRegistered with the name in its description. On the C side, qelm_enum_value and qelm_enum_member should report an identical source and description for an unknown enumeration, and qelm_enum_member_count should still return -1.